The controls on the mode tab pages are laid out for one particular tab bar height. When the widget style or the font makes the tab bar taller or shorter, the pages start somewhere else in the window, and every control on them shifts with the page. They then sit out of line with the rest of the window, and they can overlap or get clipped. The controls should stay at their designed window positions whatever style and font are in use, even when the pages move or resize. Separately, the single-shot launch delay should fire at a more exact interval than it does now.

Right now the Designer file places the children of each `modeTabs` page relative to that page. The positions were chosen on the assumption that the page's top-left corner sits at (282, 264) in window coordinates. Nothing in MainWindow corrects for the page starting anywhere else, so a different tab bar height moves every control on every page. Changing the .ui file will not help, because the offset depends on the style and font at run time. I will record each direct child of each page once at construction, storing the child with its intended window position, which is its current `pos()` plus that design origin. Later I move each child to the intended window position minus where its page now lies relative to `centralWidget`. I do this instead of adding layouts because the rest of the window is designed in absolute window coordinates. Rebuilding the pages with layouts would break the alignment with neighbouring controls that this fix is meant to preserve.

I need to know when the pages move. Installing an event filter on `modeTabs` and on the page stack (the parent of page 0) catches Move, Resize, Show and LayoutRequest. On each of these I reposition everything. The list is small, so repeating the work is cheap. I do not consume any event, so `QMainWindow::eventFilter` still runs. Hidden pages share the stack's geometry, so mapping each control's own parent to `centralWidget` gives a consistent origin. The header needs the new members, the `QPair`/`QPoint` includes and the `eventFilter` override.

The launch timer also gets `Qt::PreciseTimer`. The default coarse timer can shift a 2000 ms single-shot by a few percent, which makes `remainingTime()` imprecise. The startup test should pin the restarted timer to a window: more than 1800 and at most 2000 remaining after `openDocument`, with the interval still 2000. A layout test could check that a page control's mapped window position matches the design position under a style with a different tab bar height.